The main window's class exposes more than other code needs. Writing a missing groups file and following the Advertisements menu entry are the window's own business, yet other windows could call them. Opening a web address is reachable under two names, and one of them only passes the call on to the other. The public part of the class should list only what other code really uses: loading, reloading the car list, installing a dropped car, and the older names that other branches still call. The header's description should say who owns what.

Today the public section of `main` declares `createGroups`, `followAdvertsEntry` and `openAddress`, as well as `load`, `reloadCars` and the car-install entry. `openAddress` is a one-line forwarder to `openLink(this, url)`. The legacy alias `navto` is an inline call to `openAddress`. In `connectEvents`, the menu links go through a lambda that calls `openAddress`. So the window has two public names for one action. The header comment also says every other window reads the car list, which no longer fits how dialogs are handed their data.

I am moving `createGroups` and `followAdvertsEntry`, together with their comments, into the private block next to `createMenus` and `connectEvents`. I am dropping `openAddress` altogether. The link lambda in `connectEvents` will call `openLink(this, address)` directly. `navto` must stay because other branches still use it, so it becomes an out-of-line definition in the source file that calls `openLink(this, url)` and sits with the other temporary compatibility code. Keeping `openAddress` as a private helper would work too, but it adds nothing over `openLink`, and `navto` already covers outside callers. I am also rewriting the class comment: dialogs are given what they work on, and the list is rebuilt here after a dialog changes the cars.

Before moving anything I need to check that no test or other window calls `createGroups`, `followAdvertsEntry` or `openAddress`. If a test does, it should go through the menu action or `load` instead. Nothing should change in behaviour. A test should pin down that a site menu entry and `navto` both still open the configured address, and that the Advertisements entry still shows or hides the banner.